When a job is submitted, the printed summary lists only what each plug-in panel reports. The printer options the job actually goes out with are missing from it. I want a printer-options section added to that summary whenever it has something to report, so users can see the settings used.

Today SubmitJob builds the summary list by pairing each entry in host.panels() with the matching entry in outcome.summaries. It stops at whichever list is shorter, then prints the result with FormatSummaries. The options in line.options never appear. They may come from -o, and main now also replaces them with what the script chose on the dialog's page, so the summary can hide what was actually submitted. I plan to build one more PanelSummary from the host and line.options with a helper declared in PrinterOptions.h. I will append it after the panel entries, and only when its info holds more than one entry.

That size check is my guess at what an empty section looks like. It should probably be confirmed against what the helper always puts in info, perhaps a heading. A test should cover three cases: options given and the section printed last, no options and no extra section, and a -o value replaced by a choice made in the dialog.